The library browser exists but does almost nothing today. The folder tree doesn't list the demo songs, double-clicking a song doesn't load it onto a desk, and dragging a row onto the playlist doesn't queue it. There are no option dialogs for choosing the skin or the sound configuration, and files dropped on the window are ignored. The library should work like a real music browser, and the options should be reachable from it.

In the main window header, the class owns the sound output, the desk and zone state, and the library shell. The library gets its links from buildLibrary, which passes only the window, files, settings, texts, mixer, desks and matcher. The shell builds its option menu with a null action pointer, so options have nowhere to go. I want the main window to own an OptionDialogs object, kept in a member alongside the library. An optionDialogLinks() helper fills in its links. That lets LibraryShell get real option actions, and it can also take the store, dialogs, folders, clock and drives it now needs for the tree, playlist and history. The skin and sound-config dialogs need data only the main window has, so I'm declaring skinNames(), soundConfigPictures() and rebuildSound(). rebuildSound() rebuilds the output engine from the settings and returns 0 or a FatalError; after it, mode 0 runs on the primary device.

Teardown order matters. optionDialogs_ is reset right after library_, before the sound output stops, because the library holds pointers into it. The library also has to close before the settings are written. Drop messages go to library_->dropFiles. Tests should check three things: the favourite folder defaults to "sample songs", a double-click loads a desk and delays the history record until the load timer fires, and dragging a row queues it on the playlist.